When programming without verification, the CLI summary says "Hecho sin verificar: 16 programadas". It never says what was counted, so the line reads as incomplete. It should state the unit, "16 direcciones programadas", so users know addresses were written and the message matches the verified case.

In the unverified programming path the CLI prints a summary to stderr that ends in a bare count plus "programadas". The noun is missing. The verified path reports "programadas y verificadas", and that wording probably comes from a different format string. I plan to change only the unverified message so it reads "N direcciones programadas". A separate rewording of the whole summary would be wider than needed. The string is most likely built in the CLI's programming command, and I still need to find exactly where, and check whether other messages reuse the same fragment.

The test here runs with "--hasta 0xF" on Eprom28c64 and checks that address 0xF is written while 0x10 stays 0xFF. That gives exactly 16 addresses, so the expected text is "Hecho sin verificar: 16 direcciones programadas". The follow-up run with "--verificar" still checks for "programadas y verificadas", which confirms the verified wording keeps that substring. I will update the assertion and check that no other tests match the old shorter phrase.